The file identifier for the "len_gt_1000" trajectory class is named as if it held every track longer than 1000 frames. In fact that class keeps only tracks longer than 3000 frames whose speed is above 0.15. The misleading name invites wrong assumptions when reading or extending the class logic and its tests. The identifier should describe what the class actually selects. The on-disk file name and summary key stay the same.

Today the enum value 19, kTrackLenGt1000, goes into kClassTrackFiles with a predicate of n > 3000 && v > 0.15f. So neither the "1000" nor the bare "length greater than" reading is true: the class filters on both length and speed. The tests already encode this. A 3001-frame track at 0.2 lands in the class, and a 3001-frame track at exactly 0.15 does not, because the comparison is strict. Anyone reading the identifier beside its neighbours, kTrackLenGt10 and kTrackLenGt20, would expect a plain length threshold. I'll rename the identifier to kTrackLongAndFast and keep its numeric value 19, so ordering and indexing are unaffected.

I could instead change the predicate to match the name, or rename the output file too. Both would change behaviour that downstream consumers probably depend on: the .mdf path ending in len_gt_1000 and the "len_gt_1000" summary key. So the rename stays internal to the code. The enum, the class table, the file spec table, and the test references to the old identifier all need updating, in the kTrackFiles list, the class expectations and the summary-class map. Other uses across the project still need a search. The existing boundary cases at 3001/0.2 and 3001/0.15 should keep pinning the predicate exactly.